The employee list in the establishment lookup fills a tree widget row by row from a query. It stops at a fixed limit, so in a large establishment some employees can never be reached from the list. Building every row up front is also slow when an establishment has tens of thousands of links. The list should show every link of the establishment in the chosen order, by PIS/PASEP or by name. It should open quickly, and moving to the previous or next employee from the employee view should keep working across the whole list.

Today `TfmConsulta04::MontaConsultaEmpregados` clears `grEmpregados` and opens a `Query` through the free function `MontaConsultaEmpregados`. It looks up the four display columns and the `CamposChaveVinculo()` fields by position once, then creates a `QTreeWidgetItem` for each row until `LimiteEmpregadosConsulta` is reached. The key values go into `Qt::UserRole`. `ChaveAtual` reads them back from the current item, and `abreLinha` only checks that an item is current. The comment itself says the list may hold 50,000 rows. The cap keeps that from freezing the window, but it cuts off the rest of the establishment. Every row that does appear is still materialised as a widget item before the user sees anything.

Raising the limit would only trade truncation for slowness. I would rather put a model behind a `QTreeView` that fetches the links in pages as the view asks for rows. That way, opening the list costs one page, not the whole establishment. The model also needs to give back the vinculo key for a row, so `ChaveAtual` no longer depends on data stuffed into items. The view gets its column widths from `consulta::PreparaGrade` with the same 98, 94, 272 and 104. The header texts move into the model. Double-click moves from `itemDoubleClicked` to `QTreeView::doubleClicked`.

Paging creates an ordering problem that the single query never had. Order "1" by PIS/PASEP alone is not a total order, because one PIS can have several admissions. Order "2" by name repeats too. If a page boundary falls inside a run of equal values, rows could be skipped or shown twice. The paging has to order on the full sequence of fields, PIS then admission for order 1, and name then PIS then admission for order 2. Every page must use that same ordering. Reaching rows out of sequence, scrolling up or jumping to the middle, must land on the same row as walking down would.

Edge cases follow from this. When the establishment key from `fmConsulta02` has fewer than three parts, the old code simply returned with an empty tree. Now the model still has to be reset to empty, so I pass empty strings for the key instead of leaving stale rows. With no current index, `currentIndex().row()` is -1, so asking for the key of any row outside the model must return an empty list. `abreLinha` checks `currentIndex().isValid()`. After filling, I select row 0 only when there are rows.

Other code has to follow. `HaLinha` and `MoveLinha` in the shared consulta code take a `QTreeView` and work from `currentIndex()` and `model()->rowCount()`. `TfmConsulta05::AtualizaNavegacao` holds the grid as a `QTreeView`. The tests that read columns through `topLevelItem` must read the model. `VerificaArquivo` in the disquete lookup closes `dmGDVorn->quBd8Emp` because the main window leaves that shared query open. I still need to look at whether that reasoning holds once the list no longer keeps a long-lived query, and whether the close can go.

A test should fill one establishment with enough links to span several pages. It should include repeated PIS values with different admissions and repeated names, then compare the model against an independently sorted list for both orders. It should do this walking down, walking up and jumping at random, and check that a walk down reads each page only once. The existing ordering test should also check that a row's key has eleven fields, with the name in position five, and that a key past the last row comes back empty.